Looking up a key in a text file reads every line from the current place onward, and wraps round to the start if needed. On large files with many keys this is slow. Lookups should be faster while returning exactly the same values as today.

Today a search probably starts at the image's current position and compares line by line until the key matches, wrapping round to the start. Since the image is already in memory, I can index it once. For each line I record where it starts and its first word, meaning the text after any leading blanks or tabs up to the next blank or tab. A key without blanks can then jump straight to the next line of that word from here, or to the first one in the file. I still need to check that the current matching demands a blank or the line end after the key; only then does first-word equality give the same result. Keys with blanks, and positions that are not a line start, fall back to the scan. ForgetImage must also drop the index.

The test should pin down the semantics the index must keep. A repeated key continues after the previous hit and wraps to the start, so "A" three times gives 1, 3, then 1 again. The key "A" must not match "A2". An indented "B" must still be found, and "Two words" must go through the fallback scan.